Four screen-test fixtures each carry their own copy of the same error trap. They are DiskInfoTest, ToolSearchTest, DirectoryTest and TreeWalkTest. The trap records the error number of each failing step and carries on, and the fixtures also share the same teardown. One shared fixture should hold this, so the copies can no longer drift apart.

Each of these fixtures derives from ScreenTest. Each one's SetUp calls ScreenTest::SetUp and then installs a trap through InstallErrorTrap. The trap runs the step, pushes error.number into an errors_ vector when the step fails, and returns whether it succeeded. Two copies write this as an early return and two as a single `!error` expression, but all four do the same thing. Each TearDown clears the trap and the disk fault.

I'll declare an ErrorRecordingTest fixture next to ScreenTest in the shared header. It holds errors_ as a std::vector<int>, so the header needs <vector>. SetUp and TearDown are only declared there and defined in the support source, next to ScreenTest::SetUp. Each fixture then derives from it and drops its own SetUp, TearDown and errors_. TreeWalkTest still needs its extra setup, which fills the tree and injects the unreadable entry. Its SetUp must call ErrorRecordingTest::SetUp first, so the trap is in place before the tree is filled.

The fixtures keep their own drive_ members. In C++ a derived class's members are built after its base and torn down after the base's TearDown runs. So I should check that moving the cleanup into the base doesn't change the order of anything that depends on drive_.

The existing tests already check errors_. If they pass unchanged, that shows the shared trap behaves the same as the four copies did.